Lorvane's main window needs two things users expect. The Datei menu should offer a submenu of recently opened schemes, placed right after "Speichern unter...". The Hilfe menu should open a Lorvane manual from an entry before "Info...". Once window titles name the open document, they must not also get Qt's display name tacked on, which would read like "Lorvane: Familie — Lorvane 1.2.1". The main-window tests still expect the old menus and the old display name, so they need to describe the new behaviour.

Among other things, the startUp test currently checks two things. The window title is "Lorvane " plus the version, and QGuiApplication::applicationDisplayName() equals that same string. The form is about to set the display name to an empty string, because Qt appends the display name to any title that does not already end with it. With per-document titles that would double the program name. I could simply compare the display name to an empty QString, but that pins the mechanism and not the reason. Instead I'll assert that windowTitle() ends with applicationDisplayName(), with a short comment that Qt then adds nothing. An empty name always passes. A future non-empty name passes only if the title really ends with it, and that is exactly the case where Qt leaves the title alone.

In menus_data, the Datei row lists the expected action captions in order, with "-" and "(-)" as separator entries. I'm not sure what sets "(-)" apart from "-"; it probably marks a separator whose visibility depends on something, and I'll check that in the menus() helper. The new "&Zuletzt geöffnet" submenu comes directly after "Speichern &unter..." and before that "(-)". With one more entry, the list no longer fits the old three-column layout, so it becomes one caption per line. The Hilfe row gains "Lorvane-&Handbuch" ahead of "&Info...".

The accelerators matter here: Z and H must not clash with other entries in their menus, and the test pins the exact captions. The other rows stay as they are. The screenshot test's expected count also moves, because the help and the file and recent menus get pictures of their own.